The program's drawings cannot be copied to the clipboard as pictures. Only text can be copied, so users cannot paste a drawing into other programs. The copy should offer a scalable vector form for programs that accept one, and a bitmap for programs that take only images. If there is nothing to copy to, it should report an error instead of failing quietly.

The font measuring code also has problems. It breaks when no graphical application is running, as in tests and batch runs. It cannot say how many pixels per inch the screen has. It is slow to find the size for large line heights.

Today the Qt clipboard service only carries text through SetText and GetText on QGuiApplication::clipboard(). The interface now has a vector drawing type made of polylines, arcs and filled discs, with its own window/viewport mapping and a frame in hundredths of a millimetre. The clipboard service has to accept one of those drawings and put it on the system clipboard. I render the drawing twice, once as SVG and once as an image, using the helpers from QtPicture.h. I put both into a single QMimeData under "image/svg+xml" and "image/png", so the receiving program picks whichever format it understands. The PNG goes through a QBuffer over a QByteArray. If QImage::save fails, I raise sys::Exception("The picture cannot be drawn"), which matches the interface's promise to raise on failure.

Nothing in this file checks whether the running QCoreApplication is actually a QGuiApplication. Without one, touching the clipboard or building a QFont and QFontMetrics is not valid. That is exactly the situation in headless tests and command-line runs. I guard SetPicture and each font entry point with qobject_cast<QGuiApplication*> on QCoreApplication::instance(), and each one degrades in its own way:
- SetPicture throws, because the caller must learn that the copy did not happen.
- Metrics returns a TFontMetrics with the new Ok flag set to false, leaving every value at zero.
- TextWidth returns 0.
- PixelsPerInch returns 96, the same value as the interface default, and does the same when there is no primary screen. Otherwise it rounds the primary screen's logicalDotsPerInchY with std::lround.

The font search for a positive height, which means a line height, currently starts at the requested pixel size and steps down by one until QFontMetrics::height() fits. For big heights with fonts whose line height runs well above the pixel size, that takes many font constructions. A binary search is possible, but heights are not strictly monotonic in pixel size, so I prefer a cheap guess followed by local correction. First I measure the line height at the requested size. If it is too tall, I scale the size down by pixelHeight / line, using a long long product to avoid overflow. The existing downward loop then settles the size. Because the scaled guess can undershoot, I add an upward loop that tries h + 1 while it stays within pixelHeight and its line height still fits. That keeps the old "largest size whose line height fits" meaning. Negative heights still set the character size directly, as before.

The rest of the project has to follow. Every IClipboardService implementation needs SetPicture; the null service can ignore the picture. The scripted test services should record pictures and can be told to throw a set error. They should also record font requests, return scripted metrics on demand, and report a scripted pixels-per-inch. Callers of Metrics probably need to check Ok from now on, which needs a look.

Tests should pin down several things. Without a QGuiApplication, SetPicture throws, Metrics reports Ok false, TextWidth gives 0 and PixelsPerInch gives 96. With a GUI application, the clipboard mime data holds both formats and the PNG decodes. For a range of line heights, the chosen font size equals what a plain linear scan downward would pick, including large heights and heights of 1. On the scripted side, tests should check that pictures are recorded and that PictureError is raised.